File reading in the scanner goes straight to the host through a common file-IO helper, bypassing the platform file-system abstraction that listing, size queries and deletion already go through. As a result, the digest and ini-file code cannot be driven by the fake file system in tests. On Windows there is also no say over sharing, so a file another program holds open for writing or deletion may not be readable. Reading should go through the same abstraction, with tests able to supply file contents.

Today the platform header's FileSystem interface covers listing, existence, attributes, size, deletion and folder removal, but not reading. digestFile opens a fileio::InputFile by path directly, and the ini reader probably does the same. That is the cause: the fake file system cannot serve bytes, so digest and profile parsing tests have to touch real files. I'll add a small reader interface with a virtual destructor and a single read call. It returns 0 at end of file or on an error, which matches the loop digestFile already runs. FileSystem gets an openForReading that returns a unique_ptr, or null when the file is missing, is a folder, or is locked. The reader closes when it is destroyed, so the explicit file.close() in digestFile goes away.

On Win32 the open shares read, write and delete access and asks for sequential scan. Each ReadFile call is capped so the size fits a DWORD. The non-Windows CLI build gets a minimal host class that forwards reads to fileio::InputFile and stubs out everything else, because the digest only needs reading. The fake file system stores optional content and refuses folders. When no content is set, it hands out zeros of the file's recorded size. It also logs every open so tests can assert which paths were read.

For callers that want the whole file, I'll add readWholeFile. It presizes its buffer from fileSize plus one byte, so a file that doesn't grow ends in a single read that returns 0. It doubles the buffer when full and falls back to 64 KiB if the reported size is absurd. The size can change during the read, so the buffer must not trust the reported size. Tests should pin down that folders and missing paths give null or false with an empty result, and that files larger and smaller than their reported size read back exactly.